In the transfers form (frmQUARNEL_TRANSFERENCIAS), the operator can type the key of a stored document (NUMERO and LETRA), and the form then shows that document. However, the toolbar's delete button does not reliably follow what is on show. It should be enabled only when a stored document is shown. It should stay disabled on a new, empty document or on a key that matches nothing. After a confirmed delete, the document should be gone, the form should be back to a new document, and delete should be disabled again.

CampoValida already tells the two cases apart when a key is entered. When the key finds a stored document, it records the key in claveRetenida_, sets hayClaveRetenida_, and enables tab 2 while disabling tabs 0 and 1. Otherwise it goes the other way. The delete command acts on that retained key, but nothing in this branch touches the toolbar. So the delete button's state does not track whether anything deletable is on show. I'll set the Barkon's button C in both branches: true for a stored document, false otherwise. The toggle lives at the one place that already decides "stored or new", rather than being recomputed elsewhere. I probably should check that button C is the one the test calls "BORRAR", and that the NUEVO path and a successful delete also leave it disabled.

The test needs to walk the operator's path through the toolbar, not just call BorrarTransferencia. It saves a document (00000001), presses NUEVO, and checks that BORRAR is off. It then enters a key with nothing stored behind it (7/X) and checks that EsNuevo stays true and BORRAR stays off. Next it enters 1/X and checks that EsNuevo turns false and BORRAR turns on. Finally it queues Yes, presses BORRAR, and expects exactly one confirmation box with the prompt "Esta seguro que desea eliminar la Transferencia?". After that the row should be gone, EsNuevo should be true again, and BORRAR should be off.

A separate fix travels alongside this one. ListView and TreeView bindings can leave a deferred refresh pending when their form is torn down right after a refill. To stop the refresh from reading dead controls, Detach should cancel the PendingReset. A BigLists test should cover this: it runs the event loop after the form is reset, and checks that the window survives until the deferred delete is processed.